The audio engine leaves all of its state open to the windows. They write the block size, spectrum mode and width, volume and even the live filter core directly. That skips the block-size check, so a bad saved setting can be stored unchecked. It also lets the UI thread rebuild the core the processing thread is filtering through. The block limits are a hard-coded 8192 instead of the shared sample-rate limits. The engine should be the windows' only way to reach the sound, with every change going through a checked operation. The tests should keep working through a sanctioned route.

Today the engine class declares nearly everything as public fields: the stop flag, the wave device and its format, the spectrum frame and its ready flag, the live CFilterCore, the FFT mode and width, the volume word, the lost-block counter, the block size, and two test counters. The main window reads and assigns these directly. LoadSettings does `filterThread->bufferSize = s.bufferSize`, which bypasses SetBufferSize and its range check, so whatever the settings file holds gets stored raw. PresetClick goes further and calls InstallPreset on `filterThread->core`, rewriting the live core from the UI thread while the loop may be filtering through it.

I want the class to present operations and keep its data private, with a trailing underscore on every member. The loop's state is read through Running, InputOnly, Passes and LostCount. The filter is reached through SetDefinition, Definition and CopyCoefsTo, which forward to the core's own Apply, Definition and CopyCoefsTo. The header comment says SetDefinition puts a definition in force between two blocks, which is the guarantee the direct InstallPreset call never had. For presets, the window takes the current definition, lets InstallPreset edit that copy, and hands it back with SetDefinition. That means InstallPreset and the user slots work on FilterDefinition rather than on CFilterCore. The DC cut gets SetDcCut and DcCut, and the spectrum mode and width get plain setters and getters.

I considered keeping public atomics and only routing the block size through the setter. That would still leave the core exposed, and the core is the real hazard. Wrapping everything also lets volume stepping live in the engine. VolumeUp and VolumeDown move the top nibble of the word by one step of 1<<28 and push the result to the device at once. Both refuse while the word is still 1, meaning the device's own volume is in use, and at either end of the range. SetStartVolume only stores a saved value for when the devices open. TakeSpectrumFailure clears the FFT's inUse flag once and reports that it did, so the caller can switch the spectrum off.

The block bounds should come from the shared sample-rate header instead of a literal 8192. SetBufferSize accepts only what BlockSizeAccepted allows, and BoundBlock clamps to kMinBlock..kMaxBlock. The block buffer is sized kMaxBlock + 1, and the default size starts at kDefaultBlock. One edge case follows from this: once LoadSettings goes through SetBufferSize, an out-of-range saved size is refused and the current value stays. Before, the raw value was stored and OpenSize clamped it at open time. A size equal to the current one is also ignored, as it is today.

Beyond the window, other places that touched the fields need to move over. Any spectrum panel that read `levels`, `fftMode` or `lostCount` probably has to, and so does the constructor. The constructor currently fills waveFormat field by field, and with the member now private I need to check where that format gets its values. Although the header now includes SampleRate.h itself, the .cpp keeps its own include, moved down among the other project headers.

The tests touch the spectrum frame and counters, so I'll add a CFilterProbe friend under the test support code rather than widen the public surface again. I'll also add an InstallLive helper that builds a definition and applies it to the engine's live filter. The loop test should still show that what is played equals the capture filtered offline through a core given the same definition, with no blocks lost. The new tests should pin these down: SetBufferSize ignores sizes outside the bounds, the volume steps refuse while the word is 1 and at the ends of the range, and TakeSpectrumFailure reports a failure exactly once.